Runtime discovery misses runtimes that are plainly installed. On Linux, a Java 8 runtime keeps its libraries one level deeper, under lib/amd64/ or jre/lib/amd64/, so it is never found. On Windows, a JDK of Java 9 or later has no jre folder and is rejected. The records that today's installers write are not read, and JAVA_HOME is never consulted. These runtimes should be found, with the same version bounds, "JVM Source" and "VM Provider" rules as the rest. When nothing is found, the diagnostic trace should show every source that was tried and why each candidate was turned down.

Today `RuntimeLayout` names one fixed path per VM flavour: server, client, classic, hotspot and jrockit, plus a `homeMarker`. `findVmLibrary` hard-codes the flavour order in two branches, one for server and favor_server and one for the rest. `isJavaHome` checks a single marker path. For a JDK root, `readCandidate` always appends `jdkRuntimeFolder`. `locateRuntime` tries four sources in turn: "JRE Path", beside the launcher, the native registry view, and the 32-bit view when there is a pair product. Then it gives up, and none of these steps leaves a trace.

Each failure has its own cause. A Java 8 home on Linux has no lib/server/libjvm.so; its library sits under lib/amd64/ for a JRE, or jre/lib/amd64/ for a JDK. The same gap hides its libjava.so from `isJavaHome`, so a Java 8 runtime beside the launcher is missed too. On Windows, appending jre\ to a JDK 9+ home points at a folder that does not exist. Newer installers also write records whose key, value name and version source differ from the five old roots. For those records the home is the runtime itself, and its release file is the better source of the version.

Adding more fixed fields would multiply them by folder. Instead I make the layout a list of library folders, a marker file name and a VM library name, with one flavour table per `JvmType`. The search tries folders in order, and the first folder that holds an accepted flavour decides. I do not pick the best flavour across all folders, because that would change what an existing home resolves to. Homes that answer in their first folder keep exactly their current result. Every probe reuses one path buffer, since the search covers many runtimes. For JDK roots, the jre folder is used only if it exists; otherwise the JDK home is taken as its own runtime.

JAVA_HOME becomes a fifth and last source. The version comes from the release file, and the kind depends on whether the compiler is present. The vendor comes from the inventory's reading of the release file. Admission goes through the same bounds and kind/vendor checks as registry records. To keep those rules in one place, `isRootSearched` and `isRootFavored` delegate to shared kind/vendor predicates, and each candidate now carries its kind and vendor. A 32-bit library found through JAVA_HOME is accepted only when there is a pair product, in which case the paired launcher is used. Otherwise the path is cleared and the search ends with nothing.

Edge cases need care:
- An unset or empty JAVA_HOME.
- A missing release file: the version then parses from an empty string, and I still need to check how the bounds treat that.
- A current-installer record without its home value.
- Roots whose kind is decided by what the home contains.
- The JavaSoft JRE root must still probe favor_server as client.

Trace lines are built inside lambdas that run only while tracing is on, so normal starts pay nothing for the text.

Other parts must change as well: the layout and `RegistryRoot` declarations, a table of current roots, the shared filter and inventory helpers, and a host that can read text files and environment variables, including the fake host used in tests. The tests should pin down four things. First, with favor_server, lib/client beats jre/lib/amd64/server, while a server-only search reaches the deeper folder. Second, `isJavaHome` recognises the deeper markers but not a nested lib folder. Third, a JDK record without a jre folder is now admitted at its home with kind jdk. Fourth, JAVA_HOME admission, rejection and the 32-bit rule behave as described.